The anti-aliased shaper's saturation tables already work in single precision from the curve's values, but the clipper and the other curves still take every step through double-precision antiderivatives. That path needs double scratch buffers, separate SIMD kernels for the quotients, and a special case for the identity region. It is slow, and its differences of antiderivatives lose most of their digits. The clipper should get the same treatment as the tables. The output must stay the exact mean of the curve over each step, and the delay and frequency response must not change.

Right now each block is copied into double `input`, its antiderivatives go into `integral`, and `meanOverSteps` turns the differences into quotients with the SSE2/AVX kernels. Steps that are too small fall back to the curve's value at the midpoint, below `smallestStep`. There is also a grouped test against `identityBelow()` that takes midpoints where the curve is the identity. State carries `previous` and `previousF` as doubles. All of this exists because the subtraction cancels digits. For the tables it was already avoided: a step inside one segment takes the mean of its ends' values, and a step across breakpoints sums trapezoids.

The clipper's knee is a cubic, and Simpson's rule is exact for cubics. So the mean over a step inside the knee comes from the two end values and the midpoint value, in float. On the straight parts the mean is the value at the midpoint. That covers the identity case too, so `identityBelow` and its grouped AVX test can go. I keep double antiderivatives only where one closed form does not hold over the whole step: steps that go through zero, and steps that cross either end of the knee. I'd rather not split a step at the knee ends, because that would add a branchy path for a rare case. Those steps are rare, so the double `antiderivative` stays, but the block-wide double buffers, `meanOverSteps` and the quotient kernels do not. `ShaperScratch` keeps only `emphasis`. `previous` becomes a float, since `processSteps` now writes the emphasis into e[1..n] with e[0] holding the previous block's last value, and `previousF` is no longer needed. The header comment needs rewriting to match.

Tests should compare each output against a high-precision reference mean for several cases: steps inside the knee, steps straddling each knee end, steps through zero, steps on the flat and linear parts, tiny steps, and steps spanning a block boundary. They should also check that table curves give the same output as now, and that the two-sample delay holds.